The phone folder picker, used when choosing a phone folder or phone file for a link, cannot see what is actually on the phone. Users have to type paths from memory, and mistakes only show up later. The picker should browse the real folders of a paired phone over Bluetooth file transfer, so users can pick paths that exist on their device.

The main window builds its command objects in createCommands, and attachDialogs connects the chooser and the pickers to the link types. `PhoneFolder` and `PhoneFile` both use `dialogs.phoneFolders`, but nothing gives that picker a way to reach a phone. The OBEX code already holds a `PhoneEntry` listing type (name, folder flag, size). I am moving it into a links-side phone browser interface so that the picker depends on an abstraction and not on the transfer code. `ObexPhoneBrowser` implements that interface. The main window creates it once in createCommands, with the system bus for BlueZ device lookup and the session bus for org.bluez.obex, and parents it to `m_commands` so it lives as long as the other commands. attachDialogs then hands it to the picker through `setPhoneBrowser`. The header holds a forward declaration and a member pointer for it. I could have had the picker open its own D-Bus connections, but keeping bus choice in the window lets tests point everything at a fake bus.

Edge cases are a missing OBEX service and a paired phone that cannot be reached. For that second case the fake service gains an `--away` device: paired and offering file transfer, but connections to it fail with "Host is down". Tests should cover that the picker lists folders from a reachable phone and reports an away phone without hanging. The picker's side of `setPhoneBrowser` still needs a look.